With --position, each note's string-position estimate is copied onto every ordinary event row that happens to belong to that note. The same number repeats across many rows, and nothing marks where the note actually started. It is also hard to read from JSON lines output. I want one row per note, placed in time order among the usual rows, carrying the note's position, the f0 it used, its confidence, and an alternative comb reading. That row's time should be the pluck itself, not the start of its block. The ordinary rows should stay exactly as they are without the flag, apart from empty trailing fields.

A --pickup option is also needed to give the pickup's place along the string. It is valid only together with --position and only at a real position no further than mid-string. A bad value should stop the run with a usage error that names --pickup.

Today `--position` adds position, position_f0 and confidence columns to every designed row, and the current test reflects that. It walks all the CSV rows, requires a position on each one, and collapses runs of equal values to recover three notes. It then checks that each row with the flag begins with the matching row without it. So a note's estimate is spread over every onset, ratio or clip row that falls inside it. A consumer has to dedupe by value, which breaks if two notes happen to land on the same position. There is also no time that says where the pluck was.

The new shape gives each note its own row with outcome "note", interleaved by onset_s with the designed rows. Designed rows keep their fields unchanged and end in four empty fields: position, position_f0, confidence and a new other_comb. I prefer this over keeping the per-row columns and adding a note marker, because a separate row makes the estimate a single fact with its own time. The plain rows then stay exactly what they are without the flag. The driver is becoming an engine sink and already keeps only notes during the trailing silence. That fits the idea that a note is reported once, when its estimate finishes, and then sorted into place by time, probably at output. This still needs a check in the writer.

The test has to cover both output formats. I'll add a small helper that reads JSON lines into the same string maps that the CSV reader gives: strings as themselves, null as empty, and anything else as its JSON dump. Then one loop can check csv and jsonl alike. For every row it checks that onset_s never goes backwards. A non-note row must have an empty position. A note row must give its position and onset, have confidence above 0.3, and have a non-empty other_comb.

The note's onset_s is the release, so I record each pluck's start while building the audio. I take the sample count so far plus 4410 over the rate, on the assumption that `render_string` leads each note with that much silence; that likely holds but is worth confirming. The onsets must then fall within 0.05 s of those starts and the positions within 0.03 of the betas. The note row's onset_block must still be the block holding that time: onset times rate, truncated, divided by 2048, the default block size used here. That ties the finer time back to the block-based rows. The third note is only 0.12 s long, so its estimate still depends on the silence played after the file. That edge remains covered because the test requires exactly three note rows.

The check that designed rows are unchanged gets simpler. I drop every line of the flagged CSV that contains ",note,". Each remaining line, after the header, must equal the plain line plus ",,,,", and the counts must match. That pins both the order and the empty tail.

For `--pickup`, the engine's position enabler will take the pickup value from the options. The CLI has to reject 0, 0.6 and nan, which suggests the open-closed range above 0 up to 0.5. It must also reject `--pickup` given without `--position`. Each rejection should exit with status 2 and an error containing "--pickup". A quiet file with 0.5 must run with status 0. The argument parser and usage text will need the new option, and the CSV header now ends in other_comb.